Laps counted by hand beyond the passings actually read have no recorded time. Today they still get a lap time from the difference of totals and skew the run statistics and the lap curve. Best, worst, mean, deviation, classes, histogram and curve should reflect only timed laps, and the curve should leave untimed laps out.

Right now lapTime returns lapTotals[i] - lapTotals[i-1] for any lap below kLapCells. A hand-counted lap past the passings read has a missing or zero total, so it produces a bogus time, often zero or negative. That value then becomes the best lap, pulls down the mean, which is computed from the totals over last - first + 1 laps, and drags the curve to zero. So lapTime should return an optional that is empty when lap is outside 1..passingCount or when the shared lapDuration helper rejects the pair. Keeping one meaning of a valid lap in that helper lets recomputeBestLap and restoreStoredMarks agree with the statistics. Using a sentinel such as 0 instead would simply bring the same bug back in every caller.

For the header, I need to change the declaration and document that every figure covers only timed laps, including CurveRange::count. Callers need a review. The curve has to spread its x positions over last - first + 1 rather than count, and break the line at untimed laps. When no lap in the range is timed, the summary stays empty. Tests should check a run with untimed trailing laps: count, mean and best should ignore those laps, and a range with no timed laps should give the default summary.